When another program holds a settings database locked for the whole wait, opening it fails with a message saying the file is not a SQLite database. That is wrong and sends users looking for corruption. A held lock should be reported as a lock, naming the file.

Right now the first query, a count over sqlite_master, is where a file that is not a database gets noticed. Any failure of that query is taken as "not a SQLite database" and returned as dataErrNotDatabase. The same query also fails when SQLite gives up waiting for a lock. The other store in the project sets a busy timeout of 10000 ms, and this connection probably waits in a similar way. So a lock that lasts past the timeout is reported as a bad file.

I plan to read the error's nativeErrorCode before calling clear on the query. If it is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED), I return dataErrCannotOpen with a "locked by another program" message. That message keeps the driver text, like the existing one does. I compare the native code because matching the wording of the error text would be fragile. Every other code still leads to dataErrNotDatabase.

A test should hold an exclusive lock from a separate process while a staged tool runs. For that, the test helpers need a way to start a tool and finish it later. The test then checks that the tool reports the lock and does not say "not a SQLite database". I also need to check that a real non-database file still gets the old message.